From Python, a KeplerianElements object offers to_equinoctial and a few derived quantities, but it cannot produce a position/velocity state. Users need `to_cartesian(epoch, frame, mu)` on both element classes. It should return the two-body CartesianState at that epoch, tagged with the given frame, and raise ValueError for invalid orbits.

The KeplerianElements binding registers its properties, including the apoapsis radius, plus the to_equinoctial no-argument method. Nothing on it reaches a Cartesian state. The C++ side probably already has KeplerianElements::to_cartesian returning std::expected<CartesianState, ElementsError>, because the new EquinoctialElements::to_cartesian just forwards to to_keplerian().to_cartesian. I will expose it with .method rather than .noargs, since it takes epoch, frame and mu. I will use a shared template, elements_to_cartesian<K>, from a new to_cartesian.hpp header, so both element classes share the argument extraction and the mapping of the error to ValueError. This avoids a second per-class wrapper.

The docstring should say the frame is only a tag and nothing is transformed, and that a <= 0 or e outside [0, 1) raises. The class header now declares CartesianState bindings, so the result can be wrapped. Tests should cover a circular and an elliptical orbit against a hand-computed r and v. They should also check that the frame comes back unchanged, that e = 1 and a negative a raise ValueError, and that the Keplerian and equinoctial paths agree.